The command-line flash tool keeps its own copy of logic the shared flashing workflow also needs. It estimates the time left in an update, maps percent to blocks, and checks the image itself. The CLI should rely on shared core behaviour so both frontends agree. That includes noticing a daemon that stops answering mid-update and checking the file against the board.

This header declares two helpers the CLI uses during an update. ConsoleOutput::blocksAt turns the daemon's whole-percent value into the first block count that would report it. ProgressEstimate extrapolates the time left from the first sample onward, so the erase before the first value does not skew it, and it returns -1 until two different values arrive. The command also runs hexfile::checkImage itself in boardConnected. All of this duplicates work that belongs in the core. The workflow now checks the file before sending it, and progress tracking moves to a shared updateprogress header. So I am dropping both declarations here and their definitions, rather than keeping thin wrappers that nothing would call.

Other pieces have to change with this. FlashCommand swaps m_estimate for a frontend::UpdateProgress that it starts with m_totalBlocks. It emits "image-checked" when the workflow reaches ImageSent, and it drops imageProblemText. FlashTimeouts gains the workflow's update watch times so that scaling also covers them. I should grep for any remaining callers of blocksAt and ProgressEstimate. The tests pin down the new refusal wording ("wrong record checksum") and the daemon-lost message ("stopped answering"). The update-progress tests probably need to move to the core as well.